Every repaint of a panel cell lays its text out again from scratch, even when the text, font and cell size have not changed. Panels repaint often and hold a few hundred cells, so this repeated work adds up. The text should be laid out once and reused on later paints while nothing that affects the layout changes. The result must look exactly as it does today, pixel for pixel: same wrapping, cut-off, vertical centring and handling of line breaks and tabs. That must hold for any cell position, painter transform or ink colour.

Today `CellDelegate::paint` ends by calling `drawText` on `textRect` with `AlignVCenter | AlignLeft | TextWordWrap`. Qt builds a fresh text layout on every such call: it breaks lines, shapes glyphs and measures heights. The inputs rarely change between paints, so for a cell whose text stays the same all of that work is thrown away each time.

I want a small keeper that the delegate owns as `texts_`, with a `draw(painter, rect, text)` call that replaces the `drawText`. It holds `QTextLayout`s keyed on everything that shapes the layout. That means the text, the font, the device's logical DPI (point-size fonts resolve through it), the rectangle's size and the layout direction. The rectangle's position and the painter's transform stay out of the key. The layout is drawn at an offset, and the transform applies at draw time just as it does for `drawText`. Pen colour also stays out of the key, because a `QTextLayout` line draws with the painter's current pen. I prefer this to caching pixmaps, which would tie the result to one ink and one scale. `QStaticText` is also a poor fit, because it does not repeat `drawText`'s word-wrap, vertical centring and clipping.

To match `drawText` exactly, I repeat its steps for these flags. Carriage returns and tabs become spaces, and line feeds become `QChar::LineSeparator`. Each line gets the rectangle's width, never less than zero, and sits at `ceil(height + leading)` under the one before. Laying out stops once the height reaches the rectangle's height. The block's offset is `(rect height − height) / 2`. A clip is set only when the laid-out block reaches outside the rectangle, and the result is stored so later paints skip the test.

Some cases I cannot reproduce faithfully, so they go straight to `drawText`. Right-to-left painters are one, since right alignment involves steps of its own. Text containing U+009C is another, because `drawText` treats it as a separator between length variants. Underlined, overlined and struck-out fonts are the third, because `drawText` draws their decorations itself. Empty text and a `NoPen` pen draw nothing, as with `drawText`. `LayoutDirectionAuto` stays on the kept path with the direction passed through to the text option. The store is cleared once it holds 512 entries, so a font or size change cannot make it grow without limit.

The delegate's header needs the `KeptTexts` declaration with a `Key` type and a `kept_` hash. `Key` needs hashing and equality. `Laid` is defined in this file so the header need not include `QTextLayout`. `paint` is probably const, so `texts_` probably has to be mutable, and I still need to look at that.

The test should draw each case twice through the delegate, once fresh and once from the stored layout, and compare both results against plain `drawText`. It should do this with an offset rectangle and a non-default ink. The rows need to cover a single line, wrapping, lines cut at and well past the bottom, and a word wider than the cell. They also need an embedded line feed, carriage return and tab, spaces only, a very narrow rectangle and a point-size font. The fallback paths need rows for an underlined font and right-to-left. A half-pixel translation and a 150 % scale cover transforms, and an automatic-direction row covers that path.